The scroll benchmarks report per-frame timings for the app's lists, but a slow frame cannot be judged in isolation. We can't tell how much of it is our code and how much is GTK itself, the X server or the machine. We also don't know how many row widgets actually get redrawn each frame. I want each scroll benchmark to report alongside its own frames the same statistics for a plain GTK window of the same size. That window should scroll a static column of ordinary labels at the same step. Each frame should also count the rows drawn, in the summary and in the slowest-frames table.

Today scrollToTheEnd takes a Gtk::Window, a ScrolledWindow, a const VirtualList reference and a step. It steps the vertical adjustment until it reaches the end, requesting a paint phase after each step and iterating the main context until the frame is painted. Per frame it records timings, the page's size-allocate count and the painted clip area from the window's draw signal. It also records how many rows the list made and bound, using madeCount and boundCount before and after. printScrollFrames summarises this, and printSlowest prints a table of the worst frames. Nothing shows how many row widgets actually ran their draw handler, and nothing gives a baseline to compare against.

For the baseline, I build a bare window in this file with a vertical Gtk::Box of plain Gtk::Labels. Each label gets a fixed height request, and the window gets a default size passed in by the caller, so each benchmark can match its own window (420×860 in one, 1280×1000 in the other). It runs the same measuring loop. Reusing scrollToTheEnd is the obvious way to get identical accounting. It is tied to VirtualList only through the made/bound counts, so I make the list an optional pointer defaulting to nullptr, moved after step. When it is absent those counts are zero. Writing a second scroll loop would risk the two measurements drifting apart. The callers in the two benchmark mains switch to passing the step and then the list's address.

The label column is finite, so one pass to the end may yield fewer frames than the app's run. scrollBareWindow therefore resets the adjustment to 0, waits for a painted frame, and scrolls to the end again, repeating until it has frameCount frames. It renumbers each frame's index so the slowest table reads sequentially, and stops mid-pass once it has enough. Before the first pass it does the same waitForPaintedFrame and settleFrameClock as the app benchmarks, so both start from a settled clock. One edge: if a pass produces no frames, for example because the content never exceeds the viewport, the loop would spin forever. With 600 labels of 56 px this shouldn't happen at these sizes, but it's worth remembering.

For the rows drawn, I connect a "draw" handler returning FALSE to every child of the list at the start of the scroll. It increments marks.frame.rowsDrawn, a new field in ScrollFrame. I disconnect all of them afterwards, alongside the existing handlers. get_children isn't const, hence a const_cast. This is acceptable because I only connect signals. A caveat is that rows created during the scroll won't be watched, so the count covers rows that existed at the start. Virtual lists probably recycle a stable set, but that needs a look.

The output changes to match. printSlowest gains a "drawn" column between "bound" and "relay", and the header format gets one more %5s. The row format gets one more %5zu in the matching position. Both must stay aligned with their argument lists. The summary line adds "rows drawn" to the totals. Includes for gtkmm box and label, memory, string and screen_timing.h (for the wait helpers) come in.

To check the change, I confirm the bare run prints exactly frameCount frames with indices 0 to n−1. Its made and bound counts should be zero. The app runs should still report nonzero made/bound and a plausible drawn count. After the scroll returns, no draw handlers should remain connected to rows.